The update-error panel, which lists features that failed to update, handles two cases without any test behind them. First, a user can select a feature that has no inputs, such as a plain point, press Replace Parent and pick another element. Nothing should change, and the row must stay. Second, Delete All can be run on a list that includes something that cannot be deleted, such as the part itself. The deletable features should go, but the undeletable one must stay listed so the user can still see it and fix it another way. Both outcomes need to be guaranteed.

The fixture already covers the normal paths. Replacing a parent by picking sets the input and drops the row. Deleting through a manager withdraws the input and so removes the result. Neither the "nothing to do" side of Replace Parent nor the partial-failure side of Delete All is pinned down. Both are the kind of branch where a careless loop clears the whole list or changes the wrong feature, so I want them stated as expected behaviour.

For the replace case I make point `p` and a `WENLine` `a` that uses `p` as both start and end, and call `doc().UpdateAll()`. Then I start the command on `{p, a}`, click line 0 (`Point.1`), press `ReplaceParentButton` and pick another point `q`. The point has no parent to replace, so the command should stay in "state1", both rows should remain, and row 0 should still read "Point.1". I also check that `a->GetInput("Start")` is still `p`. Picking on the point's row must not reach through to the line that depends on it, and that is the mistake most likely to go unseen.

For Delete All I use `doc().GetPart()` as the undeletable entry and put it between two deletable lines, `a` and `c`. With it in the middle, the test also catches an implementation that stops at the first failure and never reaches `c`. After clicking `DeleteAllButton`, both lines must be out of the document. The list must drop to exactly one row, and that row must show `part->GetDisplayNameText()`. I compare against the display name rather than a fixed string, because the part's name depends on the document. A short comment on the test records the rule behind it: Delete All empties the list only when every feature went.

If either test fails against the current `ZORWENUIUpdateErrorMS`, the fix belongs in how its replace and delete handlers decide which rows to remove. Rows should be removed for features actually changed or deleted, not for every feature the action was tried on. That still needs a look when the tests run.